Totals over a table ordered by vehicle, day and kind have to add each run of rows that tie on vehicle and day in German text order. That order is what the view shows and what decides the rounding of the double sum. Nothing checks this for rows another program wrote, where the stored bytes order kinds differently: capitals before small letters, an umlaut after z. The runs path also copies every row's whole key, although almost every run holds one row. The totals and the row they end on must follow German order, with or without a range on the vehicle.

Today totalsByRuns builds its statement from the row identity, then every key column from fixed up to keyCount, then the summed fields. It keeps an Entry for each row of the current run with its rowId, a key vector and the values. It then sorts a run of more than one row before adding it. The loop reads each stepped row and compares it against run[0] to decide whether the run goes on. From the shape of Entry it probably copies the whole key of every row into that entry, even though most runs are a single row that never needs sorting.

I want the common case to stay cheap without losing the German order inside runs. The first column to check is the last group column (lastGroup, that is groupKeys - fixed), because that is where neighbouring runs mostly differ. For that I keep only that value, as runLast. A run's full key is needed only once a second row ties with its first there. So Entry gets a keyRead flag, and readKey fills the key from a statement at a given column offset. At that point the main statement has already stepped past the first row, so I cannot read that row's columns from it any more. Instead lookUpKey runs a small prepared query by rowid, held in runKeysSql_ next to runsSql_, that selects exactly the key columns the runs statement reads. I build it in the same place as runsSql_, so the two cannot drift apart. The other choice would be to keep copying every row's key. That is simple, but it pays an allocation-free but still per-row copy of text for runs that are almost always singletons.

This has edge cases. The lookup happens within the same read, so the row should still exist. If the step returns SQLITE_DONE instead, the function reports false. Any other result code goes to db_.raise with the table name. A tie in the last group column alone is not a tie in the run: with no vehicle range, N on day 6 is followed by P on day 6. The earlier key columns still have to be compared once the last one ties, or two vehicles' rows would merge into one run. With a range on one vehicle, KfzNr is probably a fixed column and drops out of the key. Two rows that tie completely, the kind Maut twice on one day, must still sort and add without trouble. firstField moves up to sit with the column layout it describes. The field types get collected once before the loop.

The runs path has to be checked against BulkReads as a whole: the header gains the new SQL string, and the cache invalidation on where, order and fields also covers the key statement, since both are rebuilt together.

The test should write the rows straight through sqlite3, bypassing the library, so the stored order is the byte order. It needs several kinds on one day where bytes and German order disagree, and one duplicate kind. To make the order observable in a double sum, one day holds 2^49 and its negation around two 0.05 amounts. Only German order adds the small ones between the large values, before these cancel. There the small ones are lost below the sum's precision. Each case also checks that the table ends on the row German order puts last.

The test covers the ranges M and N and no range at all. It compares the sum, the count against RecordCount, and the final Art. It also asserts that byte order would give a different sum or last row, so the test cannot pass by accident.